The balance plot does its own pixel shuffling between our Image type and cairo surfaces, in two places: once to draw the hardest level's ground into the death map, and once to read the finished chart back. The level image library already does the same conversion for PNG encoding and decoding, with proper handling of alpha and the surface format. The two copies can drift apart, and the plot's copy ignores alpha entirely. The plot should go through the shared conversion so every tool converts images the same way.

Today deathMap builds an RGB24 surface from the ground Image by packing bytes 0, 1 and 2 of each pixel and dropping alpha. plotBalance flushes its chart surface, walks it at kWidth by kHeight, unpacks each 32-bit word into RGB and forces alpha to 255. Meanwhile, in the image code, encodePng fills an ARGB32 surface from an Image and decodePng reads a surface back, checking cairo_image_surface_get_format and un-premultiplying unless the format is RGB24. Those are the same jobs done more carefully, so I want to expose them as two public helpers there. encodePng and decodePng will call them, and the plot will too. The header then has to include cairo.h and say that the caller destroys the returned surface.

I prefer this to copying decodePng's loop into the plot. The library already owns the byte order and premultiply rules, so the plot should not carry its own version. The reader also sizes its output from the surface, so plotBalance no longer has to keep kWidth and kHeight in step with the loop. It flushes the surface itself, so the explicit flush before reading goes away.

There are edge cases. The ground surface becomes premultiplied ARGB32 rather than RGB24. If a ground pixel has alpha below 255, the death map now blends it where it used to paint it opaque. Ground tiles are probably opaque, but I should check. If the chart surface is RGB24, reading it back keeps every colour value unchanged and sets alpha to 255, as before. A test should pin that down: an opaque Image sent to a surface and back comes out byte for byte the same, with the right dimensions. The balance plot's output for an opaque ground should also match its earlier pixels.